Two files in povrun each keep their own private copy of the code that reads a whole decimal number from text. One returns int and the other returns long, so they can drift apart. Keep one shared version in the base text helpers, used by both, with option behaviour unchanged.

Right now farm.cc has its own anonymous-namespace WholeNumber. It returns std::optional<int>, uses std::from_chars, and rejects empty text, text with trailing characters, and values that overflow. Another povrun file has a near-identical copy that returns optional<long> and takes a const std::string&. I move one version into base/text as WholeNumber(std::string_view) returning optional<long>, and I declare it in the header with <optional>. Both callers then drop their copies and their <charconv> includes. I pick long rather than int because the other caller already uses long.

Because --strips in ReadRunnerOptions is now parsed as a long, I have to narrow it before assigning to farm.strips. The range check of 1 to 4096 comes before the assignment, so a static_cast<int> cannot lose anything. A value too big for int but still fitting in a long used to fail parsing. Now it fails the range check instead, and it gets the same error message. A test should cover --strips at 0, 1, 4096, 4097, a huge value, a value with trailing junk, and an empty value.